A peer now accepts any one-byte datagram from a relay's address as that relay's probe echo. It also stops asking for a target as soon as any introduction describing the target arrives. So a datagram that only looks like it comes from the relay can make a dead relay seem reachable, or end the requests with a wrong NAT-mapped port before the genuine introduction comes.

Echoes should count only if they carry something the peer chose unpredictably. Requests should end only once a described peer actually answers. Relay sets, whether given directly or from DNS, should be capped at 64.

Today `move_to` sends a registration and `probe_datagram()`, a fixed byte. In `receive`, once `is_relay(from)` holds, anything that parses as a `ProbeEcho` counts as an answer. The relay address is the only check. The header does not say that anyone who can forge that address can make the peer believe a relay answered. That feeds the move-home logic in a set, because home "answers again" on any one-byte datagram. For requests, the documented rule is that the repeats stop when an introduction that `describes` the target arrives. `describes` matches the IP and either the declared port or the NAT port. So an introduction carrying the right IP and a bogus `nat_port` ends the search, and the genuine introduction is never asked for again.

For probes, I give each round its own random byte, and the relay's echo must carry it. The seed comes from the config, so `Peer` stays deterministic and testable. I draw bytes with SplitMix64, because each output depends on the whole 64-bit seed. `Session::open` fills the seed from getrandom, and a failed call returns its error the way the other system calls there do. I keep two bytes. `probe_byte_` covers the round to `order_[current_]`. `home_probe_byte_` covers the latest probe of home while away, so only an echo of what was actually sent home brings the peer back. `move_to` draws a fresh byte and clears the home byte. One byte gives one chance in 256 per datagram. That limit goes in the header comment rather than being hidden, and the probe stays one byte.

I considered checking the introduction itself, but the relay's datagram carries nothing the peer can verify. So requests end on connection. `Connection` now keeps the `Introduction` it was first accepted with. `connect(Actions&, Connection&)` stops being static, because on the transition to connected it erases every request whose target that intro `describes`. `connect(target, now)` returns nothing if a connected connection already describes the target, so the application cannot restart a request that is already served. A forged introduction may still be offered to the application. That is fine: each introduction is an offer, and the doc should say an application wanting one peer closes the others once connected.

On the set size: `Session::open` rejects an empty set or a port-0 relay, but not a huge one. `lookup_relays` likewise has no bound. I add a 64-relay limit. `open` returns invalid_argument past it, and the DNS lookup fails with "more than 64 relays in the SRV records for _kestrum._udp.<name>". That check counts distinct target and port pairs before resolving anything, so an oversized answer costs no resolutions. The `parse_endpoint` comment should also say that any NUL in the text yields nothing. The parser itself probably needs a look to confirm it behaves that way.

Edge cases include these:
- An echo with the right byte from a different relay must not count.
- A stale byte from a previous round must not count after a move.
- The home byte must be the latest one sent.
- Erasing requests on connect must match on the stored intro, not on the connection's endpoint, because a request keyed by the declared port is served by a connection at the NAT port.

Tests can no longer compare against a fixed probe datagram. They should find the latest one-byte send to a relay and echo it back, and compare probe times by shape rather than content. They should pin down several behaviors:
- A wrong byte from the relay produces no `RelayAnswered`.
- Away from home, only the home probe's byte moves the peer back.
- A forged introduction with a bad NAT port, once accepted, leaves the requests running until the genuine peer connects.
- A connect to an already-connected target yields no actions.
- `open` refuses 65 relays.